Long key PINs break gateway signing. The unlocked seal record, the batch signer and the signer block each keep the PIN in a fixed-width field, so a longer PIN is cut, and a cut PIN is a different PIN. The "ws_SignOnHash" request then carries the wrong PIN, or none at all. A PIN of any length that unlocked a key should reach the service whole from both the interactive and the batch signer, and it should still be wiped when no longer needed.

Today `BatchSigner` stores the PIN in `char pin[SIGNER_PIN_SIZE]` and wipes it with `OPENSSL_cleanse` in its own destructor. `BatchSignerParams` and the sign lambda both read the PIN back with `FieldText`. `KeySealInfo` keeps it in `char pin[32]`, and `ReadUnlockReply` cuts every text to its field. `GatewaySigner` passes the incoming `SignRequest` straight to `SignOnGateway`, so the PIN it sends is whatever the core's block carried. That block's field has a fixed size, so a long PIN is cut or dropped before it gets to the service.

I can't just widen the arrays. Any fixed width still cuts some PIN, and the `signer_params` layout belongs to the core. So the PIN should live in a wiping holder that keeps the whole text, `qel::wire::Secret`, in both `KeySealInfo` and `BatchSigner`. The block then carries the PIN only when it fits, and is empty otherwise. Because the holder wipes itself, the hand-written destructors can go. For the interactive signer, the sign lambda looks up the seal with `FindBySerial` and sends that seal's full PIN. When no seal matches the serial, it falls back to the request's PIN. `SignOnGateway` should hold its copy of the PIN in the same wiping type, and `ReadUnlockReply` must stop cutting the PIN. The header comments need to say that the block holds the PIN only when it fits, and tests that fill `record.pin` with `CopyToField` have to assign it instead.

The test should try PIN lengths 1, 19, 20, 31 and 32, which sit around `SIGNER_PIN_SIZE` and the old 32-byte field. It should pin down three things. The unlocked record keeps the PIN exactly. Each block's `pin` is the whole PIN when the length is below `SIGNER_PIN_SIZE`, and empty otherwise. Both `ws_SignOnHash` requests, one interactive and one batch, carry the full PIN.